The RTMP client loses messages. It only takes chunk stream ids the reader accepts. It honours a set-chunk-size request only when the request arrives with a format 0 or 1 header. It also never learns message timestamps or message stream ids. The client should get every complete message already decoded, so its control and command handling works on any valid stream a server sends.

Today CRTMPClient::HandleMessage receives the raw assembled message, which is the first chunk's header followed by the body. It then asks m_reader.DescribeMessage for the body offset, chunk stream id and type. Any message DescribeMessage rejects, because it is empty or its chunk stream id is not accepted, is dropped before any check runs. The set-chunk-size check also requires nFormat <= 1, so a request sent with a compressed header is ignored. HandleCommand gets the whole message plus the body offset. The real fault is that header meaning is split between the reader and the client.

I'd rather have the reader finish the job. It keeps per-stream header state and passes the client a decoded message with its body, length, type, chunk stream id, timestamp and message stream id. I prefer that to widening DescribeMessage, because a format 2 or 3 header can't describe itself without that per-stream state. The client only reads fields. The nested MessageSink adapter and the client's declaration must move to the new signature.

HandleCommand will now get the body itself with offset 0, and OnReqSetChunkSize gets bodyLength where it used to get the full message size. Both still need a look to confirm they cope with that. nMessageType can be -1 when a stream never announced its type.

Tests should cover:
- a set-chunk-size arriving under a format 2/3 header
- chunk stream ids needing two- or three-byte basic headers
- acknowledgement parsing
- command dispatch with a zero body offset